The rotation code works out the turn's cosine and sine separately in several places, such as the output enlargement, the input window and the output georeference, and not always the same way. They should share one definition, so that the sizing, the reading and the georeferencing of a turned grid always agree.

Right now enlargement_with_margin divides p.despl_ang by api and calls std::cos and std::sin on the result. input_window does the same division but forces exactly 1 and 0 when despl_ang is zero. output_geotransform has a third copy. Each copy is an independent chance to drift. If one place changes how the angle is scaled, or special-cases some angles, the enlarged frame could be sized from slightly different values than the ones used to pick input rows or to place the output on the ground. Near the half-cell rounding in enlargement_with_margin, that could move a corner by a whole cell.

So I will add one small type, AffineTurn, built from despl_ang and exposing cos and sin, in rotation/turn.h. All three places will read from it. That is better than a helper in one of the existing files, because the geotransform code lives elsewhere. Whatever the zero-angle handling was in input_window now has to live in AffineTurn, so every caller gets it, and I should check that this does not shift any existing output. A test should pin down that an unturned grid keeps its bounds exactly, and that the enlargement and the input window agree for a few non-zero angles.